Reading a held object's header is slow. Each key on a header line ("object", "model", "name", "material") is matched by reading a whole identifier into a view and then comparing strings. This is a hot path when many objects load. Matching a fixed letter-only keyword should be quicker. Results must stay exactly the same: the same yes or no, the same cursor position and the same line-feed count, whatever classification table the cursor uses.

Today ScannerCursor::Word(w) reads an identifier and compares it with w, restoring the position and line feeds on a mismatch. ReadHeldObjectHeader calls Word("object") and then, on each line, Identifier followed by string comparisons. For a letters-only literal, I can do better with the identifier table alone. I skip blanks, require more than the keyword's length to remain, memcmp the characters, and check that the next character does not continue an identifier (bit 2 of the table). Any other table falls back to Word, since its classes may differ. The "more than" bound means a keyword at the very end of the text, with no character after it, is rejected. I need to confirm that matches Word, which reads the identifier through to the end. The test should pin exactly such cases.

I'll also add a fast path in SkipBlanks for a token directly at the cursor or after one space. The test compares Keyword against Word on many texts under both tables. It checks the result, the position and the line feeds, and covers prefixes, trailing letters, digits and underscores, a high byte, a capital, an empty text, newlines and end-of-text.